Every repeating timer on the run loop wakes the loop at its exact date, even a small periodic chore such as the audio pump. That chore then costs a wake of its own on top of each frame's. I want a timer to be able to say how late it may run, so it fires at some other wake when one comes in time. Without such wakes, it should wake the loop itself no later than its date plus that slack.

Today runUntil waits until the earliest timer's fireDate, so a 10 ms chore makes the loop wake every 10 ms whatever the frames do. It also uses a firedSincePump flag: after any firing, the next due timer waits for one pump of outside events. I will give each timer a tolerance, clamped to zero when not positive and probably defaulting to zero so existing callers keep their behaviour. The loop will sleep until the smallest fireDate plus tolerance. Once awake, the firing still goes by fireDate, so a tolerant timer that is already due runs at that wake. Firing a timer early on purpose is the other way the code suggests, but that would shift its dates, so I am not doing it. With tolerated lateness the flag no longer fits. Instead I keep the time of the last pump, and a timer whose date falls after that pump waits for the next one.

The test pins down the sequence. It runs a chore every tick with a tolerance of 2.5 ticks beside a frame timer every three ticks that stops after two frames. The chore must fire before the frame at ticks 3 and 6, because its date is earlier. It must fire once per wake, not once for each missed tick. After the frames stop, it must wake the loop at 9.5 and 12.5, its date plus tolerance.